Importing pexal_core from a legacy (non-isolated) sub-interpreter is not refused today. Only isolated sub-interpreters are turned away. A legacy one runs the module's initialisation and ends up sharing per-process state with the main interpreter: the class objects and the NumPy interface. The import there should fail cleanly with an ImportError that says the module works only in the main interpreter. Separately, the module's process-exit hook needs to be installed during initialisation.

Right now module_exec checks that it got a module and then calls pexal_core. The only guard against other interpreters is the Py_mod_multiple_interpreters slot set to NOT_SUPPORTED. The interpreter enforces that slot for isolated sub-interpreters, but a legacy sub-interpreter still runs module_exec. That builds, or shares, the class objects and NumPy interface that are meant to exist once per process and belong to the main interpreter. I add the same refusal inside module_exec by comparing PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets an ImportError and returns through py::fetch_error(), so status_frame reports the failure. The check comes first, before anything is created. I keep the slot because it refuses isolated interpreters before exec runs at all, and I note in its comment that legacy ones are handled in module_exec.

The exit hook from exit_gate is also installed in module_exec, after the interpreter check and the module-type check. That way it is only ever registered from the main interpreter. A negative return means a Python error is already set, so I fetch it. I still need to check whether install_hook is idempotent if the module is re-executed. A test should import the module in a legacy sub-interpreter and confirm an ImportError with the main-interpreter message, and also confirm that a normal main-interpreter import still works.